The bit-for-bit test of the double matrix product against the naive loop does not fully check that each operand's own scale is honoured on every path. Wanted: every case that probably takes the plain (unblocked) product scales both operands, so a mishandled scale would be caught.

The test in MatrixProduct, EqualsTheNaiveLoopBitForBitWithEachOperandsOwnScale, runs a table of shapes with factors fa and fb through the product and compares each result with a naive loop. Only the 70x300x9 entry is documented as reaching the blocked double product, since it spans two row blocks and two depth blocks. The 5x7x300 entry is probably one of the plain-loop cases, but it uses fb = 1. A scale of 1 changes nothing, so if that path dropped the second operand's factor, this entry would still pass. I change its fb to 3, which is the non-trivial value the 37x23x41 entry already uses. I keep fa at -2.5 so the two factors stay distinct.

I rewrite the comment so it states the point of the table: both the plain loop and the blocked product get both operands scaled. The 3x0x4 entry keeps 1 and 1, because with an empty dimension the factors do not matter. I still need to confirm which shapes actually fall below the blocking threshold. If 37x23x41 also takes the plain path, the coverage overlaps, which does no harm.